The individual detail report reads every bout in the chosen date range through one query on one connection. Over a wide range this is slow, and the report sits waiting on it. We want such a range read in pieces on several threads at once. The assembled report must stay exactly what the single query gives today: the same rows in the same order, including bouts whose stored date is not a real date, with each date's bouts kept together.

Right now `detailQuery` builds the whole statement in one place. It joins the bout tables, keeps `Level='v'`, and turns the boxes' dates into a range through `getDateRange`, `rangeStartDate` and `rangeEndDate`. It appends " AND Date between ? AND ? " and binds those two dates as the first params. After that it adds the school and wrestler filters and the `Order By Date, ...` clause. No caller can run the same query over only part of the range, so the report can't split the work across threads.

I'll move the body into an unnamed-namespace helper that takes the date test and its params as arguments. Everything after the date test stays shared. The existing `detailQuery` keeps its behaviour exactly, because it hands in the same `between` test. A second overload takes a `DateStretch` and tests " Date >= ? AND Date < ? ", or " Date <= ? " for the upper bound when `toIncluded` is set. This beats copying the SQL, because the joins, filters and ordering can't drift apart between the two overloads. A half-open test matters because a stored date is text or a number. With consecutive stretches, each ending where the next begins, every stored value falls in exactly one stretch, including values that are not real dates. The last stretch includes its end so that it matches `between`. One date's bouts then stay in a single stretch, and since every stretch sorts by the same `Order By`, concatenating the stretches in order should reproduce the whole query's order.

The report side still has to cut the range into stretches and read them on other threads. Names and school widths can't be measured there, so they probably get measured beforehand. The header needs the declaration. A test should compare a multi-thread read against the single query. It should cover ties on every sorted column, a stored non-date, blank last names and case-only school differences, and check that more than one connection actually ran the query.